The idempotency keys have their own hand-written background purger, separate from the message log's retention purge. The two do the same job in two different ways. The key purger also has no explicit stop: it stops only when its owner is destroyed at the end of main, which is after the store has been closed. I want one purge mechanism for both. It should delete old rows in bounded batches with a pause between them, and log failures and counts the same way for each. It should be stopped explicitly at shutdown, before the store closes. The message log's existing behaviour and log messages must not change.

Today `LogPurge` owns a thread that deletes expired message log rows. Each statement calls `store->PurgeMessageLogs` with `batch`, and the loop pauses between batches while a statement keeps returning a full batch. A pass runs at `Run` and then every `interval`, and the logs say "message log purge failed" or "message log purged". `RequestKeys` is a separate class holding its own mutex, condition variable, stopping flag and `purger_` thread, meant to delete keys older than a day every 10 minutes. It also carries `kStale` and the static `Answer`/`Replay` helpers. `Notifier` takes a `RequestKeys*`, but it only uses that pointer as an on/off switch, and it reaches those static members through the class name. In main, `keys` is an optional local. Main calls `purge.Stop()` explicitly but never stops `keys`, so its thread lives until the destructor runs, after `store->Close()`.

The loop in `LogPurge::Impl` is already generic except for two things: the one store call and the log label. So I'm turning it into `Purge`, which takes a label string `what` and a `PurgeBatch` callback that deletes up to `batch` rows and returns the count. The log lines become `what + " purge failed"` and `what + " purged"`, so "message log" keeps its exact messages. I considered keeping `LogPurge` and selecting the table with an enum, or adding a Stop to `RequestKeys`. Both would still leave two code paths, and both would tie the loop to the store's methods. A callback keeps `Purge` free of the store entirely.

`retention` moves out of `PurgeOptions`, because it only means something for the message log. `NewMessageLogPurge` returns null when retention is 0 or less. That replaces the old check inside `Run`, which now refuses only a second start, by testing `thread.joinable()`. `NewRequestKeyPurge` builds a `Purge` labelled "idempotency key" with a 10-minute interval and the default batch and pause, calling `store->PurgeRequestKeys(ctx, batch)`. I still need to check that the store method takes a batch and returns the deleted count as `base::Result<int64_t>`, and that it applies the one-day cutoff itself. It probably needs reworking so it deletes in bounded statements.

With the thread gone, `RequestKeys` has nothing left to own. `kStale` becomes `kKeyStale` at namespace level. `Answer`/`Replay` become `internal::KeyAnswer`/`internal::ReplayKeyAnswer`, since only the notifier and tests use them. `Notifier` takes a plain `bool idempotency_keys`. Its header check and the claim/answer calls switch to the new names, and the doc comments are updated to match.

In main, I hold both purges as `unique_ptr`s. The log purge runs only when it is non-null, and the key purge is created only when `server.idempotency_keys` is set. The notifier gets the same condition as a bool. Both purges are stopped next to each other before the cache and store close, which fixes the ordering problem. `Stop` on a purge that never ran is harmless, because `join` is guarded by `joinable`. The destructor still calls `Stop`, as a fallback.

Tests should drive `Purge` with a fake batch function. A short result should end the pass without a pause, and a full one should loop again after the pause. A failing statement should end the pass and be retried on the next one. `Stop` should return promptly even during a pause or an interval wait, and a second `Run` should not start another thread. `NewMessageLogPurge` should return null at zero retention. `KeyAnswer` followed by `ReplayKeyAnswer` should round-trip the channels and render error. `Notifier` should ignore the Idempotency-Key header when the flag is false.